When a scene is read back from an SD card, the advanced window's top bar shows a note naming the card file. If the user then switches language through the main window's language manager, that note stays in the language it was first shown in. Undoing and redoing the read-back brings it back in the old language too, while the rest of the interface changes. The note should always appear in the language currently selected: right after a switch, after undo and redo, and when switching back. Otherwise the bar mixes two languages, which confuses users working in either one.

The read-back note is probably formatted once, when the card is loaded, as Format(LangStr(SSceneReadBack), {card}), and then kept as finished text. A language switch from TMainFrm's SetLanguage likely relabels the advanced window's fixed captions but leaves this stored string alone. Undo and Redo on the frame editor's model then put back that same stored text. So the text in lbl6 is fixed to whatever language was active at load time.

The fix I prefer keeps the ingredients of the note, the message id and the card path, rather than the rendered text. The note is then rendered again whenever the top bar refreshes or the language changes. The other approach would be to find every stored note and rewrite it on each language switch, including copies held in the undo history. That is fragile: every history step would need touching, and it is easy to miss one. Rendering at display time covers the history for free. TMainHighFrm also has to react to its host's language switch, so I need to check how SetLanguage reaches child windows and hook the refresh of lbl6 into that path.

To test this, the advanced window has to run under a real TMainFrm host, not on its own, so I need a fixture that builds one. The host's Timer3 has to be stopped, because the start step would otherwise open a modal dialog. ObjectListFactory must be set before the host is built. Teardown destroys Frm before Host and then calls FinalizeBlockStore. The test writes a small card file under GLIMORA_HOME, answers No to the prompt, and supplies that file to the file dialog.

The test should pin the full sequence. After load1Click the scene count is 3 and the note is in language 0. After SetLanguage(1) the note matches the newly formatted text, and I assert first that this text really differs, so the check cannot pass by accident. Undo empties the bar, and Redo restores the note in the current language, not the load-time one. Switching back to language 0 restores the original text.